Reducing a note or key root to its pitch class (0–11, with negatives wrapped) is written out by hand in several places, and there are at least two private helpers for it. The key label, scale hints, key-signature parsing and keyboard layout should all share one definition, so they cannot drift apart.

Right now PlayingKey::keyLabel wraps keyRoot_ with the double-modulo idiom ((r % 12) + 12) % 12. The same is true of the scale hint text and keyFromSignature. Meanwhile ScaleType has its own pitchClass in an anonymous namespace, and junoMaths has an inline one that the keyboard code and the scale selector use. All of them give the same result, but each is a separate copy. I'm moving a single inline pitchClass into core/ScaleType.h, next to noteName. That header is a core one, so non-UI code such as the pattern-file key parsing can include it. junoMaths is UI support and would be the wrong dependency for those callers.

In this file I include core/ScaleType.h and index keyRootNames() with pitchClass(keyRoot_). The label text does not change for any root, negative ones included. Other changes follow: I delete the anonymous copy in ScaleType and the junoMaths version, and switch their callers over. The negative-wrapping test moves from the JunoWidgetMaths tests to the ScaleType tests. It should pin -1→11, 14→2 and -12→0.